A bad command-line argument, such as an unreadable --dialog script or a play assignment naming a key the event lacks, currently ends the run as a host failure. It should end with the usage exit status, point the user to the command's help, and not disturb stored preferences.

Today a mistake in what the user typed travels as a plain host::HostError. runCommand catches it in its generic std::exception branch, prints it, and the run ends as a host error. A user who mistyped an argument gets no hint that the command line is at fault. I want a distinct exception for usage mistakes, declared in this header next to GlobalOptions so the session, the filter commands and the tests can all reach it. It derives from std::runtime_error so that anything still catching std::exception keeps working. runCommand catches it before the generic branch, prints the message with a pointer to "quennet help <sub>", and returns kExitUsage.

I only convert errors at the points where the cause is plainly the command line: addScript for --dialog, both in Session and in runFilterHere, and parseAssignments in playValue. A missing action event stays a HostError. The play test should now expect UsageError for an unknown key. I am also updating the comment on checkInformationFile, since it now refuses irregular, oversized and unopenable files and zero bytes.